The demo-resource check replays every story script. It already reports fighters who are never brought in and dark stages that are never lit. It does not notice a dialogue page whose speaker has no loaded portrait sheet. If a script names a portrait letter that the stage's set-up never loads, the page shows an empty face, and the check still passes. I want each such page named in the story report: which stage, which script file, which page, which speaker and which portrait. The report should also give a count, and any such page should fail the check. Without this, a broken cutscene goes unnoticed until someone plays through it.

The story checker now walks each stage script and steps it to the fight. After the fighter lines and any never-lit lines, it reports "dark stages: 1, lit by their script: N". In the tool's test file, StoryLines builds the expected story block from two lists, absent fighters and unlit scripts. Nothing asks who is speaking on each page. A script that swaps a speaker's portrait letter for one the stage never loads therefore loads fine and passes. The library side now records these pages in speakersWithoutPicture and prints them. In the story report they come after the dark-stage lines, followed by a "speakers without a picture: N" count. So the expected story block in this test has to grow to match.

I'm extending StoryLines with a third defaulted list, speakers. Its entries go after the dark-stage line, and the count line follows them. Because the new argument defaults to empty, existing callers keep working unchanged, and a fresh tree expects a count of 0. Writing out the whole block by hand in each test would be the other route, but the helper already handles the other two sections the same way, so I'm adding to it.

For the damage test I want a case that loads cleanly but fails the check. It should sit alongside the other planted faults. The epilogue, Resource/Srd/ex110b.srd, loads the sheets of its two places only. Replacing its ">2P1" with ">2B1" points speaker 2 at portrait B, a sheet the stage never loads. The expected line is "speaker without a picture: extra stage 10 (Resource/Srd/ex110b.srd) page 2: speaker 2 (portrait B)". Page numbering is the library's business. An entrance keeps the page before it, and the ending stage shows no portraits. The library's own tests cover those cases, so here one representative case is enough.

The test should pin down three things. The new line must be named alongside the other faults. The count must read 1. The failure must still be reported next to the missing sound, the truncated picture, the absent fighters, the dark stage and the planted labels. I'm also updating the test's comment so it mentions the epilogue page with its speaker's sheet never loaded. I use ASSERT_NE on the find so that a changed script fails loudly rather than silently doing nothing.